The fuzz targets, the benchmarks and the tests each carry their own fake prompts: one that always answers Yes, one that keeps the last problem, a silent one. They drift apart and duplicate work. The scripted test fake should be usable everywhere, including for workflows that must run to the end without a script. A failed benchmark run should still be able to report the last box shown.

Today ScriptedPrompts answers No once its answers deque is empty, and its file dialogs return an empty string once files is empty. That is right for tests that script every step. A fuzz target or benchmark, though, needs a workflow to go the whole way without knowing how many questions it will meet, which is why YesPrompts and DownloadPrompts exist. Rather than keep those classes, I give ScriptedPrompts a defaultAnswer, false by default so existing tests behave the same. ask falls back to it when answers is empty. For the file dialogs I add defaultFile, which is empty by default. I also add a yesToAll factory, so the fuzz helper and the benchmark's ListedStore can share one fake, alongside FakeNet and ScriptedTransport.

DownloadPrompts kept the last problem for the skip message. I replace that with lastBox, which returns the most recent "message", "ask" or "error" entry as "[Caption] text", or an empty string when no box was shown. It differs a little from the old behaviour because the success box is no longer filtered out, and questions ("ask") now count as boxes too. The first only matters on success, and then the message is not used. Tests should pin down three things. With defaultAnswer true, an ask with no script returns true. An empty files deque yields defaultFile. lastBox ignores the file dialog entries ("open", "save") and returns an empty string when nothing was shown.